When new hard links show up during a query run, looking up their other names starts fresh every time and keeps nothing from earlier lookups in the same run. The lookup should persist for the whole run, while still returning the same names it does today.

Right now `findEarlierNames` first drops the fresh files whose names `hardLinks_` no longer reports as missing, and returns if none are left. It then calls the free function `findLinkNames` with `roots_`, `excluded_`, the fresh files and `cancel_`. Each path it returns goes through `ItemRecord::fromPath`, and each record that yields goes into `hardLinks_.update`. Because the call is a free function, nothing outlives one batch. So the lookup can probably keep no state between one burst of link news and the next within a run.

I'll make the search an object owned by `QueryRun` and call its `find` with the same arguments. It sits next to `hardLinks_` under the comment saying the watcher's thread alone uses it. That keeps it on one thread and out of the set guarded by `lock_`. The include moves to the header that declares `QueryRun`. A test should feed two separate batches of fresh links into one run, check that both resolve to the same names as before, and check that a cancelled run still stops the lookup.